The memory benchmark only measures the heap held by ordinary documents of 50 and 9,999 lines. Nothing measures a file with one enormous line, such as a minified or generated C source. Long-line handling in the editor is being reworked, so we need a benchmark that shows how much memory such a document holds, per byte of the file, once it is loaded and analysed.

Today the file benchmarks a fresh DocumentState, typed as C and filled by LoadDocumentBytes. It takes heap in use before and after the load from the allocator's statistics, for 50 and 9,999 lines. A megabyte-long single line stresses different structures, such as per-line analysis and any per-line caches the painter and caret code keep. Those costs are invisible in the current arguments. I add a separate benchmark rather than another Arg, because the input is not "N lines" but one long line. benchsupport is gaining GenerateLongLineSource for this. It builds a three-line file whose middle line is the requested size, mixing statements, literals and Shift-JIS comments.

I follow the existing pattern. I record HeapInUse before the load, create the document, and take the difference while the document is still alive, using DoNotOptimize to keep it. I report bytes_held and also bytes_per_file_byte, divided by source.size(), so the ratio is comparable whatever the generator's exact header and trailer lengths. resize truncates the line to exactly the requested bytes, possibly mid-piece, which is fine for memory. The header comment also needs updating to mention the new case.